The program hosting the application cannot tell whether saves to the code history actually worked. Failures only raise the on-screen database error, and the screens' own saves go straight to the store. The host needs to hear every save's outcome so it can report a failure to its caller.

The store's save operations return a `platform::Expected<void>`, but the delegate throws it away with `(void)`. The screens call the store directly, so checking results in the delegate would still miss their saves. The `databaseErrorHandler_` hook is not enough either: it receives only a message string, only on failure, and is meant for showing the alert. What I want is a single place inside the store that every caller passes through. So I give the store an optional save observer. I also add a small private `told()` that passes the result to the observer, if one is set, and returns the same reference, so each return point can simply be wrapped.

Only saves that had something to write should be reported. The save paths probably return early when there are no changes, and `told` has to stay out of those paths. A failing save must still raise the database error as before. Besides wrapping the returns in the store's implementation, the delegate needs to install the observer and keep the first failure and a count of successful saves.

Tests should pin down these cases:
- A successful save notifies the observer exactly once, with success.
- A failing save notifies with the error and still shows the database error.
- A save with nothing to write notifies nothing.
- Running with no observer set works as before.